Several test files disagree with the project's formatting rules. Some trailing comments sit three spaces after the code instead of one, and some long calls are wrapped by hand. The tests should match what the formatter produces, so that formatting checks pass and later diffs hold only real changes.

In this IssueListFillTest file, two trailing comments are separated from their code by three spaces. One is on the `served` flag and one is on the sorted-order check. The formatter's style puts a single space before a trailing comment. Some of the other test files have the same spacing, and several also have long `EXPECT_EQ` and lambda calls broken by hand in places where the formatter would break them differently. I am not fixing each file's habits one at a time. The plan is to run the project's formatter over the test sources, take its output as it comes, and let that one configuration decide. This file only needs the two comment spacings fixed.

Nothing about behaviour may change. Only whitespace and line breaks change, and the test names, expectations and the batch check against `IssueListModel::kBatchRows` stay exactly as they are. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again should leave the files untouched.